Audio compression always runs the encode to completion, even when the output has already grown past the source's size. Only after the whole file is written does it notice that the result is not smaller, and then it keeps the source. If a source's frames claim a much longer length than the file really holds, this wastes time and disk space on an output that will be thrown away. The wanted behaviour is for the run to stop as soon as its output exceeds the source's size. That stopped run should then end exactly as a complete but too-large result ends today: the source is kept, and no error is reported.

Today `Encode` runs `converter.Convert` without a size limit. `Run` then checks `result == 0` and compares `GetFileSize64(workPath)` against `item.mediaInfo.fileSize`. If the output is larger, it falls back to the source: it copies the source into the work path when the extensions match, or handles it otherwise. The only point where the size is checked is after the whole encode has finished. The engine now accepts `params.maxOutputBytes` and stops with `kMCErrorOutputOverBound` once the output is larger than that value. I set it to the source's `fileSize`, clamped at zero with `std::max` because a bound of 0 means "no bound". An unknown or negative size then simply leaves the run unbounded.

The comparison stays strict, matching the existing `>` test, so an output of exactly the source's size is still handled as before. The video module sets `fileSize - 1`, because its "not smaller" test is `outSize < fileSize`. Audio keeps the semantics it already has.

Two places need to change. In `Encode`, the overbound code must not fill `engineMessage_` from `LastError()`, because it is not a failure. In `Run`, `kMCErrorOutputOverBound` should take the same branch as a whole result that turned out too large, with `result` reset to 0 so the copy-or-keep-source logic runs as usual. The engine leaves the stopped output on disk, closed. That does no harm here: in the matching-extension case `CopyFileW` overwrites it, and the other branch probably discards or replaces the work file, which is worth checking.

A test should cover both cases. A bound well below the real output size should return the overbound code and leave a partial file larger than the bound. A generous bound should produce the full output, the same as a run with no bound.